The frame-time benchmark for the front end covers only the main menu: the backdrop, the item's panel and picture, the hint, the icon and the spinning mode object. The heavier screen is the rally's set-up menu. There a car model turns over its info panel and badge, and nothing times that screen today. I want a second benchmark at the same resolutions (640x480 and 800x600) that times one frame of that menu with its first car item current and the car actually drawn. It should fail with a clear reason if the menu or the car never shows.

Today the benchmark file has one case, MainMenuFrame. It builds the front end with BringUpMainMenu, runs it to its first input tick on the fake clock, and then times a loop. Each pass enters the critical section, calls Frontend_Render, leaves the section, applies the pending palette only at 8 bits, and flips. The set-up menu, where a 3D car is rendered into the badge's rectangle, is never reached, so its cost is not measured. The car's placement in front of the camera is also changing to 5.5 units, which makes the car larger on screen, so this is a good moment to start timing it.

The timed body will be the same for both cases. I will pull it out into a DrawFrame helper so that MainMenuFrame and the new SetupMenuFrame do exactly the same work per iteration. That way the two results can be compared fairly. SetupMenuFrame reuses BringUpMainMenu and then calls a new step, BringUpSetupMenu. On failure of either, it calls SkipWithError and tears the front end down, the same way the existing case does.

To reach the set-up menu I will set gRallySetupMenu as the pending menu and pump the fake clock with TimeFakeFireNext(0) and Frontend_Update. The loop stops once three things hold: gpFrontendMenu points at gRallySetupMenu, gnMenuTickPhase is MENU_TICK_INPUT, and the menu's uNavigateAllowed is set. That last one means its swings have ended. The loop is capped at 200 iterations so a broken transition cannot hang the benchmark. After the loop I check the menu and the navigate flag again and report "the rally's set-up menu did not come up" if either is wrong. The tick phase is not re-checked. Ending on the input phase matters for the same reason as with the main menu: no menu tick should run while frames are being timed.

Next, I make the first car item current. I look it up with DkMenu_FindItem on SETUP_ID_CAR_1 rather than assuming its index, and write nCurrentItem inside the critical section, as the render thread would see it. The car is only shown from the second frame that draws its badge at the same place. So I render twice, each time under the critical section, before timing starts. Otherwise the first timed iterations would skip the 3D car and bias the result low.

Then I confirm the car really drew. After a render that shows the car, gFrontendViewport's width equals CAR_LOGO_WIDTH, because the car is rendered into the badge's rectangle. If it does not, I report "the set-up menu's car is not shown". A direct test of car visibility would be cleaner, but the viewport is what the render leaves behind. I should still check that the viewport is left at the badge width rather than reset when the render hides the car for the next frame. If it is reset, this check would always fail and it needs another way to detect the car.

The new case gets the same registration as MainMenuFrame: argument names width and height, 640x480 and 800x600, millisecond units and a 2-second minimum time. The header comment grows to describe the set-up menu frame, and the includes gain carselect, setupmenus and startup. I expect those to supply CAR_LOGO_WIDTH, gRallySetupMenu with SETUP_ID_CAR_1, and the update and viewport symbols, though which header supplies what still needs a look. What this benchmark should pin down is that the set-up menu arrives and settles, and that the car is drawn before the first timed frame. Both failure paths show up as a skipped case with a reason, not as a misleadingly fast number.